The board window can only be shown at its designed pixel size. We want it to be viewable larger, for example on big or high-resolution displays, without looking blurry. The seven-segment digit controls are a problem here. They have no way to grow with the board. Their size is fixed to their cell count and digit size, and their segments are drawn for that size only. Stretching the finished image would give soft, blocky digits. Each digit control needs to be able to draw itself sharply at a chosen multiple of its designed size. Its designed metrics must stay unchanged for the host and for saved properties.

Today M_Degit sizes itself in fitToCells from SegmentFont::cellTwips times m_keta. It renders into m_buffer through DegitRenderer::shared().render with size() and a look.scale of devicePixelRatioF(). paintEvent blits the buffer at the origin. resizeEvent keeps the old image on a new size and only reallocates m_buffer when its size no longer matches size() * devicePixelRatioF(). Nothing in this path knows about a zoomed board, so the board's view code has no way to enlarge a digit except stretching pixels.

I plan to add a render scale, m_scale, defaulting to 1. The host sets it through setRenderScale. The renderer already takes a scale factor for device pixel ratio, so I can multiply devicePixelRatioF() by m_scale. That gives real vector redrawing at the larger size, and the renderer doesn't need to learn a second notion of size. For that to work, the renderer still has to be given the designed size, not the widget's pixel size. So I add designedSize(), which divides the current size by m_scale and rounds. At scale 1 it simply returns size(), so that path stays bit-for-bit as today. fitToCells sets the fixed size to the designed size times m_scale.

There are some edge cases. setRenderScale ignores a non-positive scale and an unchanged one. It reads the designed size before changing m_scale, because designedSize() depends on m_scale. It keeps the fixed-size state: if the minimum equals the maximum it calls setFixedSize, otherwise resize. After that it redraws with the stored value and colours, because nothing else repaints the cells. In paintEvent the scaled buffer is laid out as one image pixel per device pixel, by dividing its size by devicePixelRatioF(). resizeEvent must then skip its keep-and-pad logic when scaled, or it would throw away the scaled buffer.

The caller probably has to call setRenderScale from Form1's placement code and then set the geometry. Tests should check the following. Setting a scale multiplies the widget size. A scale of 1 restores the designed size. Zero or negative scales are ignored. backBuffer() comes out at the designed size times the scale times the DPR. Changing Keta while scaled still yields the scaled size.